The program speaks Polish everywhere except when packing, checking or unpacking an archive goes wrong. Then the user gets English: our own sentences ("no such folder", "refused: … is there twice", "unpacked it needs … twice") plus the system's English text for file errors. These messages reach the user directly, for example when a hostile backup is refused at restore, so a Polish user sees a mixed-language error. All archive error messages, including the refusals and the file-system reasons, should read in Polish. The distinctive refusal prefix should stay recognisable so callers and tests can still tell a refusal apart.

Every failure in this file builds its message by hand. Our own wording is hard-coded English: "no such folder", "unsafe entry name", "cannot create the folder", "holds more data than the archive declares", the "refused:" family in checkBeforeUnpacking, "no such archive", "no files to pack", "the new archive failed its check". The reason for a file-system failure comes from std::error_code::message() or, for an injected write fault, from std::strerror. Both give the C library's English. So translating our literals alone is not enough, because half of each message would still be English.

For the system part I use archive::systemErrorText from ZipErrorText.h, which the zip code also uses. It turns an errno value into Polish words. A small local helper, systemError, passes ec.value() to it, which keeps each call site short. The injected-fault branch in packArchive calls systemErrorText directly on os::errnoOf(fault), and with that std::strerror is no longer used here, so <cstring> can go. I could have written a second translation table in this file, but that would drift from the zip side. One mapping keeps a given errno worded the same whichever archive code reports it. Passing ec.value() assumes the code is an errno-style value. Where an error_code's category is not errno-compatible, the raw value may not map cleanly, so that category handling still needs a look.

Some messages are reworded, not just translated. In Target::prepare, the old text appended ec.message() even when create_directories reported no error and the path simply was not a folder, which ended the message with the library's text for success. Now, when ec is empty, I say that a file stands in that place. The disk-space refusal is rebuilt so "dwa razy po" comes before the size when copies > 1, because a trailing "twice" does not work in Polish. The bomb refusal now names the archive's size and the unpacked size in a full sentence. The count mismatch in checkArchive becomes "liczba plików N, oczekiwano M".

The one structural contract is the refusal prefix. Anything refused before unpacking starts must still read "<archive>: odrzucono: …", because the unpack fuzzer recognises a refusal by that exact prefix and checks that nothing was written. The zip code's own refusals for entries outside the target folder and for links use the same prefix, and the fuzzer's expected string changes to match. The duplicate-entry and file-and-folder checks keep the prefix too. Entry names may themselves contain the word, which the fuzzer comment already notes, so the prefix check stays anchored at the start of the message.

Other places change alongside this. The zip packer gets Polish for "cannot create", AES-256 failures and its own file-size error. The deflate pool's chunk errors now use the same ENOMEM wording and always name the file. Status kinds (notFound, ioError, invalidArgument, corruption) stay as they are, so any caller that branches on kind, not text, is unaffected.

Tests should pin down the exact Polish refusal text, not just "something failed". The hostile-backup end-to-end test should carry an expected reason for each case and look for it in the failure message: the duplicate-entry sentence and the full bomb sentence with its 1 MB and 160 MB figures. The fuzzer's prefix check covers the ordering rule: a refusal comes before any file is written.